When a new sheet opens in a non-maximised frame, it can poke out past the right or bottom edge of the document area. That hides part of the sheet and forces the user to drag it back. Every new sheet should sit wholly inside the area.

Today SheetManager::SyncViews resizes a new, non-maximised sheet window to at least a fixed twip size, grows it toward a share of the viewport, and bounds it by the viewport. The MDI area has already placed the window, though, probably cascaded beside the first one, and it did so at the window's earlier, smaller size. Enlarging it in place then pushes its right or bottom edge past the viewport. Shrinking the window would undo the sizing we just chose, so the better fix is to move it back in. I'd add a const helper on MainWindow that takes the sub-window and first bounds its size to the viewport. It then clamps x to the range from 0 to the viewport width minus the window width, does the same for y with the height, and sets the geometry. Because the size never exceeds the viewport, those upper bounds never drop below zero, so std::clamp stays valid and needs the <algorithm> header. The window only gets smaller where the area itself is smaller.

SyncViews calls the helper right after the resize. The sheet-window test should check that the second sheet's geometry lies inside the rectangle from the origin to the viewport size, and report its position if it doesn't.